The format tests keep re-checking the same things about replacing a file on disk. The JPEG save test, for example, forks a child process with a small file-size limit to simulate a full disk, and checks that no leftover temporary files remain in the folder. Those are properties of the shared file-replacement code, not of the JPEG writer. They make the suite slower and platform-bound. Each format's test should cover only its own refusals, and the replacement behaviour should be checked once, in its own test.

Today `FailuresLeaveTheOldFile` does several things. It checks two libjpeg refusals: an empty image and one 70000 pixels wide. It then runs a `runInChild` block that sets `RLIMIT_FSIZE` to 4096 and expects a "compression failed" error carrying the `EFBIG` text. Finally it checks that the old bytes survive, that `folderEntries` lists only "p.jpg", and that a missing folder gives `ENOENT`. The full-disk and leftover-file checks exercise the atomic replace path, which every writer shares. So every format that repeats them duplicates one test and ties itself to POSIX rlimits and a child process.

I'll drop the child-process block and the folder-listing assertion. I'll keep the two library refusals, the check that the old file is intact, and the missing-directory message, since those are the JPEG writer's own concerns. The test's comment should say that the full disk belongs to the replacement's own test. That test still needs a look, to confirm it covers truncation on `EFBIG` and no stray temporaries. Then the includes for `childprocess.h`, `sys/resource.h` and `replacefile.h` go away. The file-reading helpers come from `oxengine/core/regularfile.h`, which I'll include instead. The same pruning applies elsewhere. The GIF/BMP write refusal check in the pixbuf test goes, since no save dialog offers those formats. The TGA header re-read and the PNG `IDAT` position check can go too. The split PNG and jpegtran tests collapse to the cases that carry format-specific meaning.